A namespace connection's connect must never leave the connect slot claimed, whatever goes wrong along the way. Today only a missing thread or descriptor is reliably handled as a failed, retried connect. If a step throws elsewhere, the slot can stay claimed and the namespace never reconnects. That includes memory running out during preparation, at the start of discovery or its callback, during the session's connect, or at the end. A secured connect also reads the records once for discovery and again for preparation, so the two can disagree.

The wanted behaviour: any such failure is a failed connect (BadResourceUnavailable), logged with the namespace's name, and retried. The slot is freed and no half-made session is left on the peer. Each connect works from a single copy of the records.

Today a connect is spread over several functions that hand work to each other. request_connect claims the slot and start_parked hands the request to a worker. run_on_loop may call discover_on_loop, whose GetEndpoints completion goes through continue_on_worker back into run_on_loop. Otherwise run_on_loop builds a LoopConnect, prepares it under connectMutex and calls connectAsync. The completion then goes connected_on_loop, continue_on_worker, finish_on_worker and end_held. Only run_on_loop's own body and continue_on_worker's start of a worker have a try/catch, and run_on_loop's calls fail_for_resource and end_held. A throw inside the discovery callback, inside continue_on_worker's own bookkeeping, or inside the finish path has no owner that frees the slot. Whether the slot is freed depends on every hand-off site remembering to do it.

The snapshot is also taken twice for a secured connect. discover_on_loop copies records_ into attemptRecords_ and starts attemptStop_ so that a change stops the discovery. The continuation then calls end_attempt, and run_on_loop prepares on a fresh read. run_on_loop has to compare hmi_namespace()'s endpoint with the discovered url, and on a mismatch or BadShutdown it throws the result away and discovers again. That contradicts the header's own rule that a connect copies the four records once.

I want a single object, Connect, that owns the slot's claim from start to end, with one idempotent finish as the only thing that frees the slot. If the object is dropped unfinished, its destructor finishes it as a failure, so nothing a step throws can leave the claim behind. The steps become begin_connect (the parked request, the one snapshot with its stop, the hold on the worker group), discover_endpoints, and prepare_and_connect. Each step is run through Connect::run, which turns a throw into the finish, and each step starts the next as its last act. end_connect notes the outcome under connectMutex, releases a session half made by the connect's own failure, lets the attempt go, tells the set, and frees the slot or starts the queued request. I considered adding try/catch around each existing hand-off instead. That keeps several places responsible for freeing the slot, which is the current fragility.

prepare_connect then takes the Attempt rather than reading the records itself, and discovered endpoints arrive on that same attempt. A stop that cuts discovery off ends the connect before preparation instead of triggering a rediscovery. select_endpoint's comment has to say so. PreparedConnect carries the setup's status, its own reason, whether the setup refused the entry, and the certificate write-back. That way the write-back can run after connectMutex is released, and the failure is noted once the write-back is made. The write-back probably does file work that should not sit under that lock. note_resource_failure becomes noexcept, and memory joins threads and descriptors as a missing resource. fail_for_resource, continue_on_worker, end_held and start_parked go away, and the header's description of a connect's life is rewritten around the new object.

Edge cases include a closed worker group, where no worker will run the end. end_connect_unrun lets the attempt go, frees the slot and drops any queued request rather than starting it. Finishing twice has to be harmless, because the completion, a throwing step and the destructor can each try to finish. The end itself may throw partway, and it still has to free the slot.

A test against the peer should inject a bad_alloc through a step hook at each step in turn. The steps are preparation, discovery's start and request, channel open, CreateSession, ActivateSession, and the end. For each, the test should check the resulting status is BadResourceUnavailable, the log line names the namespace, the slot is freed and no session remains on the peer. A manual clock should then advance to the retry, which reaches the peer and connects.